The header-page test looks for the imported-headers Markdown page under "docs/". That page now belongs under "doc/", so the test would fail to open it. When regeneration is on, it would also write the page to the wrong place. Point the test, and its failure message, at the doc/ location so it keeps guarding the page.

The test headerPageMatchesTheHeaderTable builds its path from ZT_SOURCE_TREE plus "/docs/import-headers.md". When ZT_WRITE_HEADER_PAGE is 1, it writes BookExchange::knownHeadersMarkdown() to that path. It then opens the page and compares it with the same text. The page's home is now the doc directory, and the header comment beside knownHeadersMarkdown also names doc/import-headers.md. With the old path, the open fails or a stale copy gets compared, and regeneration would recreate a stray docs/ file. I only need to change the path literal and the QVERIFY2 message so they agree with each other.

Whether the page file itself sits under doc/ yet still needs a look. If it doesn't, regenerating with ZT_WRITE_HEADER_PAGE=1 writes it at the new path, provided the directory exists. QFile won't create missing directories. The test should still pin that the page under doc/ matches the generated Markdown exactly, and that repeatedHeaderWords stays empty.